Some runs of the program only need to read the settings store, but opening it today always changes it. A missing file and its folders get created, and the layout is brought up to date. Looking up a key that does not exist creates it, and every transaction takes the write lock, so other programs writing to the store have to wait. We need a way to open the store purely for reading. The file must stay byte-for-byte unchanged, a missing key must read as empty, any write must fail, and a reader must never hold up a writer.

Right now OpenStore always prepares the file for writing. It calls MakeFolders and MakeFileIfMissing, opens a read-write connection, and goes through the schema preparation, which probably switches the journal and upgrades an old layout. CreateKey first looks for the path with FindKey. If it is not there, it opens a transaction and inserts the key. TStoreTransaction starts the outermost transaction with BEGIN IMMEDIATE, so it takes the write lock up front. All three paths touch the file or lock out writers, and a caller that only wants to read gets no way around them.

I want a module-level read-only mode, switched by SetStoreReadOnly. The setter calls CloseStore, so the next access reopens the store in the new mode. When the mode is on, OpenStore hands off to a separate OpenStoreReadOnly:
- It fails through FailOpen if the file does not exist, rather than creating it.
- It opens the sqlite Connection with the new readOnly flag and applies the busy timeout.
- It calls StoredSchemaVersion but does no upgrade, since a version 0 file reads like the current layout.
- It takes the root from FindRoot.

A file with no root has to read as an empty store. I could make root optional, or make CreateKey return an optional, but either would ripple through every caller. Instead I use kAbsentKey, the largest int64, as the id of any missing key, the root included. The program never picks ids itself, so no row has that id, and every lookup under it lists no subkeys and no values. CreateKey returns kAbsentKey after FindKey misses and never opens a transaction. This keeps every caller unchanged.

In read-only mode the transaction uses a plain deferred BEGIN. The reason for IMMEDIATE was to avoid a deferred transaction being refused a later write. A reader never writes, so that concern goes away, and taking the lock early would only stall writers. Any write that still gets attempted should be refused by the read-only connection, and that error probably surfaces through the usual Fail path.

Tests should pin down the following:
- The file's bytes are identical after a read-only session that looks up missing keys.
- A missing file fails to open and is not created.
- A file without a root reads as empty.
- A write fails.
- A version 0 file reads without being upgraded.
- A writer in another connection can take its write lock while a read-only transaction is open.
- Switching the mode closes an already open connection.